The status reader and the checker each list the spool root's hour directories with their own copy of the same code: filter with AccLogIsSpoolUnit, then sort. If one copy changes, the two tools can drift and report different spool contents. One shared listing with the same error semantics should serve both.

Right now both Checker::spool and readSpool call comEnv()->ListDir on the spool root. Each keeps only the entries AccLogIsSpoolUnit accepts, sorts the names, and treats kComPathNotFound as "nothing spooled yet" and any other failure as an error. The checker reports that error as a problem, and the status code sets kRcListSpool. The loops are identical, so any change to what counts as a unit or how units are ordered has to be made twice. I'll move this into a helper next to AccLogGatherStatus, declared in the status header, which then includes platform/env.h for ComErr. The helper returns the listing's own error code unchanged, so each caller keeps its own handling of not-found and failure. I'm not folding the not-found case into success because the callers act on it differently from other failures.

The helper should clear the output vector first, so a caller never sees stale names when the listing fails. A test should check three things. Only valid unit directories come back, in sorted order. A missing root yields kComPathNotFound with an empty list. Other errors pass through unchanged, and both callers still produce the same output as before.